The face detector's threads return detections in a different order from run to run. As a result, the index of each detection changes between showings of the same image. The crop file names depend on that index (for example messi5-0.jpg), so saving the same face twice can produce different files. The status line's "Rect #n" also varies, and the command-line output lists faces in an unpredictable order. Detections should come back in a fixed reading order, top first and then left, so that indices, crop names and printed output are the same every time.

At present, ClassifierCache::detect converts the cv::Rect results from the cascade into ImageRect boxes in whatever order the detector produced them. Its header comment says as much: the detections come "in the detector's order". Because the detector runs on several threads, that order changes between runs. The tests already work around this. The cascade-walk test sorts both box lists with a local sorted() helper before comparing them, and it only checks that some face of plausible size lies inside the photo. The window test searches the detection list for kFace with faceIndex(). The CLI test only checks that one expected line appears somewhere in the output and that every line starts with the photo's Faces prefix. Each of these workarounds hides a real user-facing problem: the detection index feeds the crop name, so the same face can be saved under different names.

I plan to fix the order at its source. Right after detectMultiScale, and before converting to ImageRect, I will sort `found` with std::tie(y, x, height, width). Sorting in the UI's detection list or in the CLI printer would also be possible, but every caller would then need the same rule, and the cache is the one place all detections pass through. Ties on y and x are broken by size, which gives a total order, so two boxes at the same corner still end up in a stable sequence. The header comment needs to say "reading order (top, then left)" instead of "the detector's order".

Some edge cases matter. An empty result stays empty. The ordering key is top first, not left first, which is why the face at (246, 64) sorts ahead of the face at (227, 94) even though its x is larger. Nothing else about the detect parameters changes.

With a fixed order, the tests can get stricter. The cascade-walk test drops sorted() and the algorithm/tuple includes, and compares plain vectors. It pins the exact boxes {246, 64, 327, 145} and {227, 94, 264, 131} in that order. The CLI test expects exactly two lines, 246/64/81/81 followed by 227/94/37/37. The window test drops faceIndex() and expects two detections, with kFace at index 0, "Rect #0" on the status line, and a crop named messi5-0.jpg.